The firmware-update, configuration-upload and configuration-download wizards each build their pages the same way. Each writes out the page title and description with getText, sets the serial mode from the mode radio button, and sets the buttons on the connection-mode page. The firmware-update wizard also repeats the "only a full update is possible, continue?" prompt and the "firmware updated but configuration not restored" error several times, word for word. This copied code lets the wizards drift apart. Behaviour and texts should stay exactly as they are, with each piece defined once and shared.

Right now, in frmUpdFw::showPage, every case sets frameWiz[n]'s title and DescriptionBox1[n]'s text with a getText id and an Italian fallback. Page 0 also reads serialMode from modeOpt[1] and calls setButtons(false, true, true, false). frmUplCon and frmDowConf do the same thing for their own pages. Their mode pages differ only in the description id and text: 4002 for update and download, 4166 for upload. The title stays 4001 "Modalità connessione articolo" in all three. frmUplCon and frmDowConf also have identical formLoad bodies: initLabels, reset currentPage to 0, showPage, and set lastCaret to "0".

All of this code works on members that WizardFrame already owns: frameWiz, DescriptionBox1, modeOpt, serialMode, setButtons, currentPage and lastCaret. So the shared code belongs in WizardFrame, not in a separate utility. I will move formLoad into WizardFrame and drop it from frmUplCon and frmDowConf. frmUpdFw's formLoad is not part of this file's changes, so I still need to check whether it does anything different before it can rely on the base version. For that to work, initLabels and showPage have to be virtual in WizardFrame, and I need to verify that.

I'll add setPageTexts(frame, captionId, caption, descriptionId, description) and showModePage(descriptionId, description). Both take const char* literals and convert them with QString::fromUtf8. The fallbacks contain "à" and "è", so the source has to stay UTF-8 and the conversion must not be Latin-1. Otherwise the fallback text would come out garbled when a translation id is missing. A QString parameter would also work, but char literals keep the call sites short. The callers still pass their own ids and texts, so any small differences survive: frmDowConf's page 2 title stays "Selezione porta" while frmUpdFw uses "Selezione porta COM". Page 1's lblAddress line and page 3's date/time id 4065 stay as they are at each call site. The index conversion with size_t(frame) suggests frameWiz and DescriptionBox1 are std::array or std::vector. I should check that, but the indices 0 to 3 are the same ones used today.

In frmUpdFw, the 4150 yes/no MsgBox is used in both updateFrwFullBase and updateFrwIncrementalBase. It will become a private askForcedUpdate() that returns true only on MsgBox::Answer::Yes, with the same Question icon, YesNo buttons and title 42. That helper stays in frmUpdFw, since no other wizard asks the question. The AppError(999, getText(4154, …)) is thrown from updateFrwFullNewerVersion, UploadConf and DownloadConf. It will come from WizardFrame::configurationNotRestored(), which returns the error so that call sites keep an explicit `throw` and the control flow stays visible. I'm putting it in the base class because configuration restore after a firmware update could plausibly be needed elsewhere. DownloadConf's catch (...) still catches it exactly as before.

The headers need declarations for formLoad, setPageTexts, showModePage and configurationNotRestored in WizardFrame, plus askForcedUpdate in frmUpdFw. The formLoad declarations come out of frmUplCon and frmDowConf. I also need to make sure no subclass still declares a formLoad that would hide the base one unintentionally.

The tests should prove the behaviour is unchanged, especially the forced-update prompt. Take an incremental service pack over serial with no controller answering. The 4150 question must appear, and answering No must lead back to the connection-mode page, with its title and description set and the buttons in the (false, true, true, false) state. The helpers the update test uses today, workFile, shownTexts, shown(id) and the template-project loading, are worth moving into a shared WizardTestSupport. That way the upload and download wizard tests can check their page texts the same way.